The views currently read the terminal's size straight from curses and put their output on the terminal themselves. That makes them impossible to exercise without a live terminal. The views should draw onto a screen they are given and measure by that screen's size. The terminal side should display the result, so that tests can read a view's output as text. The message box's scrolling has to follow this.

The message box loop in ShowMessageBox handles ScrollDown by clamping against MessageLastScroll(box). That function works out its bound from BodyRows, and BodyRows reads curses' LINES directly. Now that the message view takes a ScreenSize and draws onto a Screen, both MessageLastScroll and BodyRows need the size passed in. The caller owns the terminal, so it supplies TerminalSize(). The other call sites take the same approach for PanelRows, replacing the cached state.screen. Querying the size at each use keeps the clamp in step with a terminal resized while the box is open.

This file also stops including views.h and includes show.h and plugin.h instead. Show.h is what puts a drawn view on the terminal, so I should check that the drawing call in this loop still resolves and that nothing else here depended on views.h. A test should check two things. Scrolling down stops at body lines minus body rows for a given screen size. Scrolling up never goes below zero, as before.